The student window in the education bureau's build gets the automatic student number wrong. Typing 5 as the number in class for class H1 gives H105, because a one-character number gets a "0" in front; the bureau expects the number as typed, H15. The school build's padding (C1: 5 → C105) must stay as it is. Also, the editing grid should draw the titles of the required columns (department, class, student number, name) and sex in red, so users can see what must be filled in. Key sounds for the class column should follow the class-column setting in every build.

Today makeStudentNo builds the number with autoStudentNo from the row's class code and SN_NO. autoStudentNo always prepends "0" when the trimmed number has one character or fewer, and nothing tells it which build is running. I'll give autoStudentNo a padOneDigit flag that defaults to true, so existing callers and the documented school behaviour (5 → C105, 12 → C112, 123 → C1123) stay unchanged. makeStudentNo then passes !m_n.bureauBuild. I'm keeping the build check at the call site rather than inside the rule, so the rule stays a pure function of its inputs. generatedNoTooLong still checks the result the same way.

For the red titles, setGridColumns already builds cols and passes them to createMainGrid before setEditingGrid. I'll set titleColor to red on the matching specs between those two calls, so only the editing grid gets the colour. Fields are compared case-insensitively against DepartNO, StudentNO, StudentName, Sex and m_n.classNo. I use m_n.classNo rather than a literal because the class column's name comes from the build's names.

The same naming issue affects speakKeys. It looks up the grid's current column field in m_settings.wavFields, but the setting for the class column is keyed as "ClassNO". If the build names that column differently, the lookup can miss. So I'll map a field equal to m_n.classNo (case-insensitively) to "ClassNO" before the lookup.

Separately, the overload of the list query that takes StudentNodeCodes is now called studentNodeQuery. The single-code studentListQuery forwards to it. So TreeView1Change, which passes codes, has to call studentNodeQuery, as must any other caller with codes. A test in the bureau fixture should select class H1 and start a new row. It should enter 5 in SN_NO, move to StudentName, and expect StudentNO to be H15 and ClassNO to be H1. It should also check that the ClassNO header's foreground role is red, then cancel.